The form's tests reach straight into the window's internals: they call its grid, widget, log and selection accessors and hold the concrete grid object by reference. That ties every test to how the form is built inside and gets in the way of reorganising it. The tests should instead read the controls and the chosen field through one small test-side view. Also, a fresh window reports field 0 as selected, yet field 0 is a real field with its own option button. The state where nothing has been chosen yet should read differently from a choice of field 0.

Today the startup test fetches what it checks from the window. It holds `window->Grid()` as a `FieldGrid&`, takes `window->Widgets()` as a `Form1Widgets&`, reads `window->Log().Text3` and `Text5`, and asks `window->Selection().SelectedField()`. The load, live and keyboard tests in other files do the same. So each test depends on the form handing out its grid object, its log holder and its selection model. If any of those moves or turns private, every test breaks, even though the tests only care about the visible controls.

I want one seam between the tests and the form, a set of free helpers in the shared test support: `WidgetsOf`, `GridOf`, `LogOf` and `ChosenFieldOf`, each taking the `TestWindow`. `GridOf` returns a `GridControls` by value rather than a reference to the grid. It only needs to carry the widget pointers the tests read (`Option1`, `Text1`, `Frame2`, `Frame4`), so a copy is cheap. A `const` copy is enough because the tests act on the widgets through the pointers and never change the struct itself. Adding more accessors to the form would do the opposite of what I want, because it would keep the tests coupled to its internals. `window->State()`, `window->ImageFolder()`, `window->Session()` and the click handlers can stay as they are, since they are behaviour rather than layout.

The selection check needs real thought. The startup test and the keyboard test both expect `SelectedField()` to be 0 before any choice. But index 0 is a real field: `Option1[0]` has its own geometry, and the field table covers it. A 0 for "nothing chosen" cannot be told apart from "field 0 chosen". `ChosenFieldOf` should therefore report -1 until the user picks a field. The startup test states that with a short comment, and the keyboard test's "walking is not selecting" check expects -1 too. I still need to confirm where that -1 comes from: either the selection model already has an unset state that the helper maps to -1, or the helper derives it from which option button is checked. Either way, field 0 and no field must come out different.

Other call sites change the same way. The keyboard test's `Shown` and its widget reads move to the helpers. The live test moves to them as well, and its `LiveWindow` wrapper becomes `LiveTestWindow` so it reads alongside `TestWindow`. Its check that field 6, chosen before connecting, survives the session becomes `ChosenFieldOf(live.window) == 6`, so the helper has to work on the inner window of that wrapper too. The confIniSettings check on `Command1` visibility and the geometry checks on `Frame2`, `Frame4`, `Text3` and the grid cells keep their expected values; only the way they are reached changes.

A few edge cases matter. The helpers return pointers that live inside the form, so a `GridControls` copy must not outlive its `TestWindow`. In these tests it never does. `Text3` is a custom control read through `Text()` while `Text5` is read through `toPlainText()`, so `LogOf` has to keep both types as they are. The geometry test maps through `w.central`, so `WidgetsOf` must hand back the same central widget the form lays out into.

What the tests should pin down is already in the expectations. A fresh window reports no chosen field as -1. Arrow keys move the focus but leave that value at -1 and leave the target button unchecked. Clicking field 6 before a live session is still reported as 6 afterwards. Every caption, geometry and start setting stays as it is, now read through the helpers.